The watched-shops check (店铺上新) does not run from the open desktop window today. When the background runner decides a scheduled check is due while the window is already open, nothing in the window acts on it. On desktops that keep no systemd schedule, nothing ever triggers the check. Users with the window open should still get their watched shops checked on time. A check must not collide with a 整店采集 walk that is running; it should wait for the walk to finish. A read-only window should not start checks. The hidden screenshot scene option should also list "watch".

Right now main builds the ProgramCore and the MainForm and shows the form. Nothing in it listens for scheduled shop checks. ProgramCore is gaining a WatchSchedule backed by a SystemdUserTimer, so the desktop timer can fire the runner. When a window is already open, though, the runner has to hand the check over to it, and the window has to pick it up. If there is no systemd schedule, the window's own timer has to do the job instead. I will add a WatchHandover rooted at core.programFolder(). Both its requested signal and WatchSchedule::due will go to a single checkShops lambda. That lambda calls core.watch().start() right away if core.shop() is idle. If the shop walk is running, it makes a single-shot connection to ShopDiscovery::finished so the check starts once the walk ends. I prefer this to refusing or dropping the check, because the user expects a check at the scheduled time, and a late check is better than a lost one.

All of this wiring happens only when the form is not listsReadOnly. A read-only window must not write check results. keepInWindow receives a function that returns the newest lastCheck across WatchList(core.programFolder()).shops(). With that, the window timer can work out when the next check is due, and the value persists across restarts. I call handover.takeWaiting() after Form_Load. That way, a request left waiting before the window came up is handled only after the form is loaded. If several requests arrive during one walk, they may queue several single-shot starts. WatchCheck probably guards against a start while already running, but I still need to confirm that.

Tests should pin down three things. A due signal during a running shop walk starts the watch only after finished. A read-only window ignores handovers. A handover that was waiting before startup is taken once the form has loaded.